The API can't fetch a single run by its id from the shared history store. When a run was made on another machine against the shared store, GET /api/v1/execucoes/<id> should return that run with its actions, just as the history listing shows it. That way one run can be inspected on its own.

Today THistoricoBanco offers Execucoes, which builds a query with an optional "WHERE IDPROCESSO = :ID " filter, orders by DTINICIO and IDEXECUCAO descending and limits it. It also offers Acoes for one run's actions. It has nothing that reads one run by id. Rather than write a second SELECT with the same column list and row mapping, I'll pull the body of Execucoes into a private Ler that takes the filter text, its value and the limit. Only a non-empty filter binds the first parameter. Execucoes then passes the IDPROCESSO filter, or an empty one for process 0. The new Execucao passes "WHERE IDEXECUCAO = :ID " with limit 1 and fills the actions from Acoes. It returns nullopt when no row comes back, and sharing Ler makes a run read identically both ways.

The reader the API uses probably needs to route its single-run lookup here for the shared store. The fleet test should fetch the other machine's run through the server. It should check the process name, the origin "linha_de_comando" and the result "sucesso", and expect status 200.